The command-line formatter reads its input, formats it and writes the output all on one thread, so each stage waits for the others. On large inputs this wastes time. Reading ahead and writing behind should overlap with formatting. The output must stay exactly as it is today, whatever the piece sizes, and must still arrive in several pieces rather than all at once. If reading or writing fails, the caller must get that failure on its own thread, and a receiver that failed must not be called again.

Today the CLI calls FormatCheckedTo with the checked input and a receiver that writes each piece to the UTF-8 output. One thread pulls pieces from the source through NextPiece, formats them and hands them to the receiver in turn. The formatting itself is sequential: it carries state across piece borders and honours the members that CheckForFormat found to be replaced. Splitting it across threads would be hard. The source and the sink can run apart from it, though. I plan a variant that fetches pieces on one thread, formats on the calling thread and delivers output on another. The CLI then switches to it, and FormatCheckedTo probably stays as it is for single-threaded callers.

The hard part is failure. A source reading memory can throw std::bad_alloc, and a receiver can throw an Exception such as a full disk. Both happen off the caller's thread. Each has to be captured, the other threads stopped and joined, and the exception rethrown to the caller. Once the receiver has thrown, no further pieces may reach it. I will not buffer the whole output and write it at the end, because that costs memory and delays the first bytes.

The test builds an input of 3000 objects with a repeated key "a", a Cyrillic key and a \u00e9 escape. For piece sizes 1, 7, 4096 and the whole input, it runs CheckForFormat, rewinds the source, and compares the threaded output with FormatText. It also requires more than one receiver call. Then a source that throws after five pieces must surface bad_alloc, and a receiver that throws on its third call must surface Exception and be called exactly three times.